Code completion does not see types declared in the implementation section of the unit being edited. Members of those types never show up, and methods of such types never find their owner type. Inside the current unit, its own types from every section should resolve. Where one of them shares a name with a type from a used unit, the current unit's own type should win.

All type lookups currently go through FSvStringTrie: MethodOwnerLocked, the ancestor walk in AncestorsLocked, and the static/type/pointer/helper resolution in TryGetValueLocked. That trie probably holds only what registered units make public. Once the XML loader puts implementation types into a private section, they will not reach it, so a type declared in the implementation stays unknown. The same trie also cannot give the current unit's own type priority over a used unit's type with the same name.

I am adding a second trie, FOwnTypes, and a helper, FindTypeLocked. The helper looks in FOwnTypes first and falls back to FSvStringTrie. Every call site that now uses FSvStringTrie.Find goes through the helper instead. Keeping the shared trie untouched means other units still never see this unit's private types. SetCurrentUnitLocked rebuilds FOwnTypes from SharedTypeList(FCurrentUnit, false), skipping null models and empty keys, and the destructor clears it. AncestorsLocked reads raw value lists, so it walks both tries in turn, own first, and its existing checks for an already-found or already-met ancestor carry over.

Tests should cover three things. First, a method body of an implementation-only class resolves its owner and members. Second, a local type hides a used unit's type with the same name. Third, another unit still cannot see those private types.